Applying an intensity change with a selection mask is slower than it needs to be. Every pixel of every row is checked against the mask one at a time, even when only a few pixels are selected. I want masked intensity to do work in proportion to what is actually selected. Results must stay the same, including when the mask is wider, narrower, taller or shorter than the image: only pixels where the image and the mask overlap may change.

Today Apply walks every pixel of each row. When a selection is given, it calls selection->GetOr0(x, y) for each pixel and skips the pixel if that returns zero. The name suggests GetOr0 returns 0 outside the mask, so size mismatches are probably already handled, but the per-pixel test costs the same for an empty mask as for a full one. The mask already stores each row as 64-bit words, so I can read selection->Row(y) directly and visit only the set bits, using std::countr_zero and clearing the lowest bit each step. The unmasked path keeps a plain loop. I move the three-channel table lookup into a small MapPixel helper so both paths share it.

Reading the words directly means I have to handle the bounds myself. I work out a covered width, the smaller of the image width and the mask width. I only read words while w * 64 is below that width. Inside a word I stop at the first bit at or past it, which works because bits come out in ascending order. That also drops padding bits or mask columns beyond a narrower image. Image rows at or past selection->Height() get nothing. The row-progress code after the loop stays as it is. A test should use a mask wider than the image with bits set on both sides of the image edge, and a narrower, shorter mask. It should check that only pixels in the overlap change, and that neighbouring pixels and rows stay unchanged.